The web build should record the player's session from start-up so the page can keep a copy and let the player save it while play goes on. The recorder can produce a valid replay only by finishing the recording, which writes the closing check and end lines and ends the session. There is no way to get "the recording so far" as a whole replay without stopping it. The page needs that copy at any frame: a file that parses as closed, plays back to matching digests, and leaves the live recording untouched.

Today FinishRecording is the only place that builds a recording's closing text. It sets lastState from GameStateDigest when no frame has run. It then writes a check line for any marks since the last full check, writes an end line with the frame count and the state and screen digests, and closes the file. Nothing outside the recorder can ask what those lines would be. So a page that wants to keep and offer a copy of a session mid-game would have to stop recording to get a playable file.

I will move the line-building into a ClosingLines helper that formats the pending check line and the end line into a string, without touching recorder state. It uses lastState, or GameStateDigest when recorder.frame is zero, instead of assigning lastState. FinishRecording then just writes that string, so the finished file and a copy are byte-identical by construction rather than by two code paths kept in step. A public RecordingClosingLines takes recorderMutex and returns "" when no file is open. The copy is the file as written so far plus those lines. That assumes the file on disk is current between frames, which probably holds since the web side reads it from the memory file system, but flushing deserves a look. Copying the file and calling FinishRecording on a duplicate recorder would be heavier and would duplicate file handling. The web side also needs a size cap that finishes the recording and tells the page. The cap is set below REPLAY_MAX_FILE_BYTES with headroom, because a copy adds its closing lines.

In the test, ReadText has to move above its use in RecordGame. RecordGame snapshots the closed copy after frame 1001, mid-check-window, and again right before FinishRecording. The test should pin down several things:
- The late copy equals the finished file exactly.
- The early copy parses as closed with 1001 frames.
- The early copy's last check covers frame 1001, a partial window after the last full check at 960.
- Everything before "check 960 " matches the final file, so taking a copy did not disturb the recording.
- Playing the early copy matches for all 1001 frames.
- Afterwards no recording is active and RecordingClosingLines returns empty.

One edge case is a copy taken before any frame runs. It must fall back to GameStateDigest and emit no check line, because markCount is zero.